The tile mip cache keeps its rebuild bookkeeping (the sheet's size, depth, colour-key and alpha state, channel masks and the target's colour byte order) inside every mip level it hands to callers, although only the first level's copy is ever read. Levels should describe only the scaled pixels. The cache should keep the record of what a sheet was built from once per sheet, in a form other code can reuse. Behaviour must not change: a sheet is rebuilt when it or the target layout changes, and a sheet that cannot be scaled is not retried on every frame.

Today tileMipGet looks up the sheet in `sets` and calls sameSignature against level[0]. That builds a fresh TileMip with takeSignature, which copies w, h, bpp, the flags masked by kStateFlags, colorkey, alpha, the four sheet masks and the target's R, G and B masks. It then compares field by field. So every TileMip, the type callers receive, carries twelve words and a byte of cache state. Only level[0] ever holds them, and TileMip's own comment says they exist so that a change causes a rebuild. A caller reading a level sees fields that mean nothing to it. Building a whole TileMip, with its vector, just to compare is also wasteful.

I will split the two concerns. The sheet half of the record, everything about the surface itself, becomes a SheetSignature value taken by sheetSignature(sheet) and compared with ==. I still need to check that it covers exactly what takeSignature covered. That includes masking the flags down to colour key, source alpha and RLE-acceleration-OK, so a sheet the library run-length encodes in place is not seen as changed. The target half is the byte order of the surface drawn on. It belongs to the mip set and not to the sheet, so MipSet gets its own targetMasks, and a madeFor method checks both halves against the current sheet and target. Another option is to move the old fields from TileMip into MipSet and keep takeSignature and sameSignature. That would keep the sheet description private to this file, though, and a shared signature type lets any other per-sheet cache use the same definition of "the same sheet".

The failure path needs care. Before, a failed build copied level[0] into a fresh MipSet, cleared its image and stored that, so the signature stayed and the next frame hit the cache and returned nullptr. With the signature held on the set itself, I can reset every level to a default TileMip and leave `signature` and `targetMasks` in place. `usable` stays false, so a later call with an unchanged sheet and target still returns nullptr without rebuilding. One small difference is that the failed level[0] no longer keeps its dimensions. Nothing should read a level of an unusable set, but that is worth a look. The target masks are taken only after targetFits has accepted the target, so together they cover the three colour bytes.

TileMip's header loses w, h, bpp, flags, colorkey, masks, targetMasks and alpha. I need to search the project for any other reader of those fields, probably only tests. In the tests, the loadSheet helper that writes a PNG and loads it through tilesetLoad is duplicated in two files. I'll move it into the shared test support as loadTestSheet so both suites, and any new signature test, load sheets the same way.

The tests should pin down several behaviours: an unchanged sheet and target return the same level pointers on repeat calls, and changing the sheet's colour key, alpha or format triggers a rebuild. Drawing onto a target whose red and blue bytes are swapped must also rebuild and not reuse pixels in the wrong order. A sheet that fails to build returns nullptr on every call without rebuilding each time, and is rebuilt once its signature changes. The existing per-pixel zoom tests should pass unchanged.